Drawing boxes costs the same for every box in the batch, even boxes that lie wholly outside the view and cannot show. Large scenes waste time building and drawing them. Boxes that cannot show should be skipped. The picture must stay exactly as it is now.

Right now drawBoxes sets up the drawing state through the file-local setUpDrawing. It then resizes the shared gVertices and gVertexColours arrays to n times the per-box vertex count and writes every box with writeSolidBox, writeWireBox or both, as the draw mode asks. In mode 2 it issues a triangles call and a lines call per box, so each outline follows its own faces. In the other modes it issues a single call for everything. Nothing checks whether a box can be seen, so off-screen boxes cost as much as visible ones.

I will move the box drawing out of this file, probably next to the box geometry, where the culling can happen before vertices are written. That code needs the exact same blending, smoothing, shading and line-width setup. So I am making the helper public as applyDrawingState and documenting it in the header. drawTriangles will call it too, and the now-unused std::algorithm include and the shared arrays can go.

The culling test must be conservative. A box that is only partly inside the view must still be drawn. Batch order must be kept, and in mode 2 each box must still draw its faces and then its white outline before the next box starts.

A test should show two things:
- the picture is identical to drawing every box, including boxes straddling the view edge;
- an empty batch, or one that is entirely off-screen, draws nothing.